The disk details window shows health and attributes but says nothing about SMART self-tests. When the self-test switches are on, users cannot see from the GUI what the newest test was, whether it passed, when the next one is due, or how many entries sit in the drive's error log. When a disk has no completed test, or was read without smartctl, the line is simply absent, which looks like a fault. The details view should show one self-test line per disk with a colour for the result. With the switches off there should be no line at all.

Today build_disk_tab takes only the smart record, so the tab can show nothing that lives in the monitor's state document. The record already carries a self_test member and error_log_count when the switches are on. The schedule, though, is only in state: the last short and long runs, the next test with its time, and any test the disk refused. That state is keyed by the trimmed serial, or by the device name when there is no serial. The tab has no way to join the two, and that is the real gap.

I plan to have build_disk_tab also accept the state document and a local-time function, and to fill a third line, line3, with its own colour. Both new arguments get defaults, so the existing one-argument calls keep working. That is why the test can still call it with just the record and expect no "Nastepny" part. The lookup tries the trimmed serial first, then the device. So "  S1 " has to find "S1", and a disk with an empty serial falls back to "/dev/sdc".

The next-time text needs care. If the stored "at" is not later than last_check, the monitor already had the test due at that pass and either did not start it or found a test running. Printing a past timestamp would mislead, so in that case I say "przy nastepnym sprawdzeniu". The two times are both UTC strings, but last_check may carry microseconds, so I compare only their first 19 characters, which sort chronologically. Otherwise I format "at" through the same last_check_display path with the injected to_local. That keeps the test deterministic: a fixed UTC+1 converter turns 03:00Z into 04:00. A refused test adds a parenthetical naming it.

The null-versus-missing distinction matters. A missing self_test member means the switches are off, so line3 is empty and has no colour. A null member means the disk was read via the storage stack or CrystalDiskInfo, and that should print "niedostepny (dysk odczytany bez smartctl)" in gray. An empty object means no test is recorded ("brak w dzienniku dysku"), also gray. A passed test is FG and a failed one RED, with the status and LBA. NVMe "Extended" maps to "dlugi" just like "Extended offline". Missing hours drop the "przy N h pracy" part, and a missing error_log_count drops the log segment. Rendering the newest test probably belongs in a shared self_test_line helper, so the text stays consistent with other places that use it.

The Qt and Win32 front ends need to pass the state through and add a line3 label. Win32 gives it control ID 315. Their GUI tests check the prefix up to the local date, because the hour depends on the machine's timezone, and they check the red colour of a failed test.

The unit test should pin each case down: a passed short test with its schedule; a failed long test with a refusal; the no-serial, due-now case; the null record; NVMe without hours and without a schedule; the switched-off record producing an empty line with no colour; and the call without state leaving out "Nastepny".